Importing a .grx or .wrg file that names a relative folder ("File: ../rel", "StoreIn=rel") stores items relative to wherever they are later fetched, not next to the imported file. Relative folders should be taken from the imported file's folder. A SaveAs= value that is not a single folder name, such as an absolute path, "..", or one holding a separator, should be refused and the line reported. That record should still go into its StoreIn folder.

Today the header comment says folders named by the file are used as given, so a relative folder stays relative and is resolved where the item is fetched. That makes an imported list depend on the current folder at download time. SaveAs= is meant to add one folder level under StoreIn, but a value like "../../up" or "/etc" goes unchecked and can point outside StoreIn. I want to resolve relative folders against the imported file's folder. ImportBytes needs a folder argument for that, where empty means the current folder. SaveAs= should be refused when it contains a separator (either slash), or is "." or "..". Each refusal records a note with its line number and English text, and the import goes on. Refusing only the value, not the record, keeps ok true and keeps the count of items added.

The reader test must cover several cases. "in/a.grx" with "File: ../rel" should land under the settings directory's "rel". In "in/e.wrg", "StoreIn=s" should resolve to "in/s" once "SaveAs=../../up" is refused. There "/etc", ".." and "a\b" should all be refused, with "/d" kept. Callers have to surface the notes. The headless --import should print "file: line N: SaveAs=… refused" and not create the escaped folder. The GUI import should show one message listing the lines.